The market indexes view test checks that each figure has ink, is not cut at either edge, shows no ellipsis and is tall enough to read. A glyph lost or clipped between two others still passes. The test should catch any missing character, so that figures really keep every one.

Today figuresKeepEveryCharacter in tst_QNMarketIndexesView reads each rendered figure and asserts four things: hasInk, no ink in the leftmost or rightmost column, no ellipsisColumn, and a lineHeight of at least 7. None of these notices a character dropped or overlapped in the middle of the figure, because the ink can still start and end inside the area. The shared reading helper gets an inkRuns count, which is the number of runs of columns that have ink. Digits and signs in a figure stand apart, so a complete figure should have exactly one run per character.

I compare inkRuns with the length of figure->text() after stripping spaces, because a space leaves no ink and adds no run. I keep the existing checks and put the new assertion next to them. The failure message carries the run count so a mismatch is easy to diagnose. The same assertion probably belongs in the concept-leading and stock-summary tests as well. Glyphs that touch each other would merge into one run, so this relies on the font keeping these characters separate.